Working out where repetitive dives start currently means chaining the whole logbook in one pass, separately from the per-dive summaries. Each saturation is therefore computed twice, and any change to a surface pressure throws the whole chain away. I want each dive to start from the summary of the dive before it, worked out on demand, so a large logbook does no duplicate work. The tests should check these starts through the cache that callers actually use.

Today the test helper `Chain` calls `ChainDives` directly. It passes `Model(model)` and takes each dive's surface pressure from its record. The cache test also checks the cache's own whole-logbook chain in two ways. It compares `TakeSnapshot().StartOf(0)` with `cache.StartOf(0)`, and it expects `TakeSnapshot().Starts` to be empty once the option is off. The cache's `Chain()` and `chain_` are going away, and the snapshot that carried the starts probably goes with them. `StartOf` will take the previous dive's tissues from that dive's summary, computing it and the chain before it if they are not known. So the helper has to build a cache: `SetDives` with the vector's address, `SetModel`, `SetRepetitive(true)`. It then reads every start with `StartOf`.

I ask for the latest dive first, on purpose. That forces the cache to follow the chain back through summaries it does not yet have, which is the path most likely to go wrong. Asking in order would only ever find the previous summary already known. The existing expectations on carry-over and `From` then check that this lazy route gives the same starts as before. One thing still needs a look: the helper used to pass `dives[d].SurfacePressure` explicitly, and I need to confirm the cache falls back to the same pressure when none is set. The snapshot comparison goes. With the option off, the test now checks that `StartOf(0)` returns empty tissues, together with the `NotRepetitive` carry in the summary.